This benchmark builds its own test picture tree inline. It encodes seven plain-coloured JPEGs of different sizes and writes them across ten albums, each with ten parts of a hundred photos. Other benchmarks probably need the same tree, and each would copy this block or drift from it. I want the tree written in one shared place in the bench code and returned as the list of file paths. The benchmark should then just ask for a tree under its temp folder root, and all timings would run on the same layout.

Today main() encodes seven JPEGs with testing::EncodeJpeg, using sizes from 640×480 up to 3000×2000, all filled with one colour so they stay small on disk. It then creates root, ten "album N" folders, ten "part N" folders under each, and a hundred "photo N.jpg" files in each part. Each file holds one of the seven pictures, picked by (first + second + file) modulo the count. Files are written with WriteFileReplacing, the error string is ignored, and every path goes into the files vector. All of this is plain fixture setup that sits in the middle of the benchmark.

I will move that setup behind a function in bench/PictureTree.h that takes the root path and returns the vector of paths. main keeps computing root as folder / "tree" and simply calls it, so files can become const. The TestJpeg include then moves out with the encoding. The alternative is a test-support helper next to TempFolder, but the tree's shape is a benchmark concern, so it belongs under bench. The function has to create root itself, as the inline code did with CreateDirectoryA, and keep the same names, sizes and picture rotation so results stay comparable.

One open question is whether the helper should report write errors, which the current code ignores. I'll keep the behaviour as it is for now. A check worth keeping is that the returned list has 10×10×100 entries and that those files exist under root. The rest of main, with the fake registry and prompter, stays as it is.